Drawing a focus rectangle is too slow. A focused list repaints its focus frame often, and the frame currently costs more to draw than the rest of the row it sits on. The frame should look exactly as it does now: an inverted dotted outline that lights every other pixel, counted from the surface's corner. That must hold when the origin is moved, when the frame is clipped, and when it is only one pixel wide or tall. What is needed is that it no longer takes time in proportion to its length in pixels.

Today `Canvas::DrawFocusRect` walks the frame pixel by pixel, but only along the stretch of each line that lies within `ClipRect()`. For each pixel whose surface position, x + origin_.x plus y + origin_.y, is even, it adds a 1×1 `cairo_rectangle` to the path. Then it fills the whole path with white under `CAIRO_OPERATOR_DIFFERENCE`. For a wide row that means hundreds of tiny subpaths, and cairo has to rasterise every one of them. That per-dot path is where the cost is. The row's own text and fill cost less than it.

I want the path to stay small and the dotting to come from the source instead. The frame becomes at most four rectangles: top line, bottom line, and left and right lines running from r.top + 1 to r.bottom - 1 so the corners aren't covered twice. Each one is intersected with the clip first, and dropped if it comes out empty. The fill source is a repeating 2×2 ARGB32 image that is opaque white on one diagonal and fully transparent on the other, with `CAIRO_EXTEND_REPEAT` and `CAIRO_FILTER_NEAREST`. Under DIFFERENCE, a transparent source pixel leaves the destination alone, so only the dot pixels invert, just as before. I build the two variants once and keep them in a function-local static, so no tile is created on each paint. They are never freed, which is fine for two tiny patterns.

The code suggests another route: the file already has dash handling (`DashOn`), so I could stroke the frame with a dash pattern. But a dash phase runs along the path from its start point. Keeping it in step with surface-corner parity across four segments, a moved origin and a clip would be awkward, and strokes bring antialiasing along. A pixel-aligned image pattern settles the parity in one spot.

The parity is the subtle part. The pattern lives in user space, and user (x, y) sits at surface (x + origin_.x, y + origin_.y), provided the context's matrix is a pure translation by `origin_`. I should check how the origin is applied to `cr_`. A surface pixel needs a dot when its surface coordinates sum to an even number, so in user space the dots belong where x + y has the same parity as origin_.x + origin_.y. I pass `(origin_.x + origin_.y) & 1` to choose the tile. That still gives the right parity for negative origins.

Edge cases: a one-pixel-tall frame must not draw its bottom line on top of its top line, and a one-pixel-wide frame must not draw its right line on top of its left. I keep the existing `r.bottom - 1 != r.top` and `r.right - 1 != r.left` guards for that. When the frame is two pixels tall or less, the side lines come out with top at or past bottom. I'm relying on `Rect::intersect` and `empty()` to treat those as empty, and I should confirm that. Afterwards the operator goes back to OVER as before. The source is left set to the pattern, so later drawing probably sets its own source, and that deserves a quick look too.

Tests should check the actual pixels on a small canvas. One case is a plain frame with the dots alternating from the corner on every side. Another moves the origin by an odd amount under a clip, to prove the dots stay tied to the surface and not to user space, and that the clip trims the lines. A third is a one-pixel-wide frame, which should come out as a single dotted column.